Some wizard pages cut off the notes they show when input is long, refused or doubtful. In the telephony dial-rule player, the verdict for the longest number the player accepts runs past the panel. In the secured mode of the powerline network dialog, the notes on a refused key and on the default key do not fit their boxes. The Wi-Fi uplink PPPoE, PPTP and 802.1x accounts' note about a blank in the password also needs checking. Each of these notes should show whole inside its own box. The screenshot tests should cover these cases so a clipped note is caught.

The page-layout tests already take screenshots of many notes. The telephony test stops after a short number's verdict. The network dialog test shoots each page once, with no key typed. The note table covers the login page and the Wi-Fi key page's rules, but not the uplink accounts. So none of the failing cases is ever drawn. Other code is being reworked alongside: the player's verdict line now wraps and pushes the third line down, and the network dialog's boxes are laid out again. Those need a test that puts the long or refused text on screen.

For the player, I call `LockedTimer()` on the player before typing, probably so the number is judged fresh and not held by the earlier state. Then I type 32 sevens into `edNUMBER`. I assert that `laMes2` contains the whole run before taking the "-long-verdict" shot. The assertion confirms the text is really the long verdict. The screenshot shows whether it wraps inside the panel.

For the network dialog, only mode 0, the secured mode, has the key field `edNMK`. I look it up with `findChild` and skip the extra shots when it is missing, so other pages and modes run as before. I type "a b", which should be refused, and then "HomePlugAV", the default key. Each shot's name ends in "refused" or "default", picked from the first character. I take the shots before `f.services.scenario` is restored, matching the existing screenshot. The key field's behaviour on those inputs still needs a look, to be sure both actually produce a note.

For the Wi-Fi uplink accounts, I add rows for steps 3101, 3102 and 3104, one per account type. They reuse the existing note-page machinery with `BlankIn(s, "laWAN_WLAN_PASS")`, on the same device as the Wi-Fi key rows. This is better than a separate test because the table already checks that each note sits whole in its box. I also extend the comment above `NotePage` to name the new case. The table runs through the same parameterised suite as the other rows, so nothing else in the test file has to change.